While a slide exports, the progress display only moves from slide to slide, so on a slide with many shapes it seems to hang. I want a second bar for the shapes inside the current slide. It should count each shape exactly once, first the static ones and then the animated ones, so users can see that work is still going on within a slide.

Right now CSlideTimeLineExport::Export sorts the shapes and then calls Export on each entry of m_staticShapes. After that it marks text effects, schedules effects, exports the animated shapes with their effects, and then calls Export on each entry of m_animatedShapes. Nothing reports progress during any of this. The slide already gives access to a progress sink, which I'll treat as possibly null. I'll set the shape count to the combined size of the static and animated vectors. Then, just before each plain Export call in both loops, I'll advance one shared counter. I use a single lambda that captures the counter by reference so the two loops number the shapes continuously, from 0 to count minus 1. I'm deliberately not reporting inside the ExportWithEffect loop. That loop can run several times for one shape, and counting there would push the bar past its total.

Other code has to cooperate. The background pass in CMovie::ExportBackgrounds covers every slide in its own loop. There the shape count should be set to 0 so the shape bar stays idle, and the slide bar should be driven through SetSlide instead of the plain pump call. A test should check a null sink, a slide with no shapes, and that the last reported index equals the total minus 1.